When a solve ends with exit status 3, the fuzz harness decides whether to forgive it as "out of time" by comparing against a deadline it keeps in its own local copy, not the deadline the solver was actually given. If the exit happens before that copy is filled in, the copy is still zero, so any status-3 exit counts as a timeout. The check should use the solver's own configured deadline, so early or unexplained status-3 exits still abort.

Right now `configure` computes `cpu_time() + solve_budget_seconds`, passes it to `q.set_timeout`, and returns it. `LLVMFuzzerTestOneInput` stores that value in a local `budget` that starts at 0. In the `FuzzExit` handler, a status of 3 is accepted only if `cpu_time_reached(budget)`. The flaw is that `budget` is assigned only after `configure` returns. If `q.init()` or anything earlier in `configure` throws status 3, `budget` is still 0, `cpu_time_reached(0)` is trivially true, and the exit is quietly treated as a timeout. It is also a second copy of the deadline that can drift from whatever the solver really enforces.

I'll drop the return value and the local. The handler will read `QRNConfig::tool_timeout`, which is probably where `set_timeout` stores the deadline; I still need to confirm that and check whether `set_timeout` transforms the value. I also need to confirm that `reset` or `set_runtime_defaults` don't clear that field, because an exit after `set_timeout` must see the current input's deadline. `configure` becomes `void`, and the value passed to `set_timeout` is the same expression as before, computed inline. I'll add a comment noting that it is a point on the process CPU clock, which carries over across inputs. A test should make a status-3 exit that comes well before the deadline abort, and one that comes after the deadline return 0.